The frame loop can now report the deepest envelope gain of each lane, taken separately for the first and the second half of the window. The block-path tests still call every path without asking for that report, so nothing checks it. I want the tests to check two things. Asking for the report must leave the processed output bit for bit unchanged. Every SIMD level, and the frame loop on extreme band values, must report exactly what the reference path reports. If the vector paths disagree with it, the deepest-gain information they report is wrong.

Today EveryLevelMatchesTheStepFunctionsBitForBit runs process_block_by_steps alongside process_block_with for each available SIMD level and compares the resulting states with first_difference. FrameLoopOnExtremeBandValuesMatchesTheStepFunctions does the same for run_frame_loop against kernels.run_frame_loop. Both now accept an optional WindowDeepestGains pointer, and none of these calls passes one. So the tests never exercise the recording branches: kRecord in the portable frame_loop, the SSE frame_pass, and the noinline recorded_frame_loop.

I keep the step-function side running without a record. The fast side then runs with one. That way the existing state comparison also proves that recording does not change the output. For the record itself, the block test compares each level against what the reference level records for the same block. I don't compare against a separately computed expectation. The reference path takes each gain after every envelope_step with a plain less-than, and that is the definition the vector paths claim to follow. The loop over levels should hit the reference level first, probably because simd_levels_available lists it first. I still need to check that, or the stored record will be read before it is written. The frame-loop test can compare the two records directly, because both sides record.

The comparison has to be bit for bit, so I use first_mismatch over the four lanes of each half. A +0 against a -0, or a NaN, must count as a difference, which is why I don't compare float values. The portable comment says that of +0 and -0 the first one stays. The SSE code relies on _mm_min_ps keeping the old value when the gain is not a number. Extreme band values and the half-window boundary at N / 2 are exactly where these choices show. A small helper, record_difference, returns which half disagrees, or an empty string when they agree, so it fits the ASSERT_EQ style used for first_difference. I store the reference records in an array of three, one per block of the block loop. I should confirm that the block count stays within that bound.